Opening a disc whose stream files have lost data currently gives a non-zero last error even though the open succeeded. The open reports VRO_ERR_STREAM_SHORT or VRO_ERR_STREAM_MISSING through fnVR_MANGRGetLastError. Callers that treat any last error as a failure then misread a good open. The wanted outcome is that a successful open leaves no error. The command-line tool should still warn about a missing movie or still file, and about a movie file shorter than its recordings. It should still refuse to change a disc whose recordings' file is gone.

Right now the library's LoadCopies sets m_dwLastError to VRO_ERR_STREAM_SHORT when fnSetRecordedEnd on the movie stream fails. It sets VRO_ERR_STREAM_MISSING when the stream coverage shows a file absent while recordings need it. OpenExisting in the tool branches on those two codes. It walks fnVR_GetStreamUse only inside the missing branch, to name the absent files. The library side is dropping those codes so that a succeeding Open leaves 0, and the header now says fnVR_GetStreamUse is where the loss shows. So the tool's checks on the last error will simply stop firing. The warnings and the refusal to write would disappear without any sign.

I'll move the fnVR_GetStreamUse loop in front of both checks and derive everything from it. For each stream, a file that is not present while dwRecordedEnd is above 0 adds kMovieVro or kStillVro to the missing list. The names are joined with " and ". For the movie stream only, a present file with llMissingBytes above 0 marks it short. The else-if matters: an absent movie file would also count bytes as missing, and it should produce the "is missing" message, not a second "shorter" warning. A stream whose use query fails is skipped rather than guessed at.

The missing branch keeps its behaviour: it fails when writing and warns otherwise. The short warning keeps its text. A test should open a disc with the still file removed, and another with a truncated movie file. Each should get exit status 0 from the open. The missing case should produce the right message and the write refusal. I should also grep for other callers still comparing against VRO_ERR_STREAM_SHORT or VRO_ERR_STREAM_MISSING after an open.